When a data tree is given a horizontal scroll offset while it has no window, whether before its first window or between two, the window that comes next does not show that place. The offset, the scroll bar's thumb, the painting and the hit test should match what the same scroll would produce on a tree with a window.

Right now DoSetOffsetXY clamps X against ClientWidth() minus FRangeX. Without a window, FRangeX is only measured in UpdateHorizontalScrollBar, and that function returns early when no handle is allocated. So the range may be stale or zero, and a zero range collapses the offset to 0. Even with a fresh measurement, the client area without a window lacks the scroll bars the window will show, so the clamp there is not the final one. My plan has two steps. While there is no handle, I measure the range on the spot and remember the offset that was asked for, keeping an earlier requested coordinate when a single-axis setter passes the other one unchanged. Then, in CreateWnd, right after UpdateScrollBars, I take the kept offset with std::exchange and apply it again through DoSetOffsetXY with DefaultScrollUpdateFlags, so the real bars clamp it.

I do this after UpdateScrollBars because that is what lays out the bars and the range. Clear has to drop the kept offset too, or a cleared tree would jump back to the old place. Tests should cover columns and rows, before the first window and between two, moderate offsets and -5000 offsets (to the end). Each case should check that the offset, the thumb, the picture and the hit test agree with a tree scrolled while it had its window.